Each standalone fuzz driver defines its own copy of the same xorshift64 random generator. The journal driver and the ZIP driver both carry identical copies, and possibly others do too. The generator should live in one shared place so every driver keeps the same deterministic, clock-free sequence and any later fix applies to all of them together.

Today the journal fuzz driver declares a local struct Random. It seeds state with 0x9E3779B97F4A7C15 and steps with shifts of 13, 7 and 17. Below(n) returns Next() % n, or 0 when n is zero. The ZIP driver has a byte-for-byte copy, there commented as deterministic with no clock. The duplication invites drift, for example someone changing a seed or the zero guard in only one driver. So I want a single type, FuzzRandom, in a shared header under tests/support. Both drivers include it, and their Mutate signatures and main loops take it in place of the local struct.

The shared type must keep the exact seed, shift sequence and Below semantics, including returning 0 for n == 0. That way existing replay behaviour and iteration counts still reproduce the same inputs. Other fuzz drivers probably carry the same struct and still need a look. The build also has to make the header reachable from each driver. A small test can pin down that the first few Next() values from a default-constructed FuzzRandom match the old sequence, and that Below(0) returns 0.